The about/help web page screen lays its web view over the whole of the controller's view, starting at the very top. The page therefore runs under the status bar and navigation bar, and its first lines are hidden. The failure picture shown when a page cannot load has the opposite fault: it is 64 points shorter than the screen, yet it still starts at the top. Both should sit just below the bars and fill the rest of the screen. Separately, this screen carries its own copy of a URL scheme helper that the progress tracker also keeps. Both should use one shared way of reading a web address.

In viewDidLoad, aboutWebPageViewController builds its browser with createBrowser({0, 0, bounds.width(), bounds.height()}). It also turns off automatic scroll view insets, so nothing pushes the content down below the bars. That is why the page runs under the navigation bar. In canReload, the failure picture already subtracts 64 from the screen height, but its origin is still 0. It ends 64 points short of the bottom and still sits under the bars at the top. The two views disagree with each other, and each is wrong in its own way.

I'll add one named constant in the anonymous namespace, kTopOffset = 64, and note that it covers the status bar plus the navigation bar. Both frames will start at that y and lose that much height. The web view keeps its flexible width and height autoresizing, so later resizes keep the top margin. The alternative is to turn automatic insets back on and let the system adjust. That would touch scroll behaviour I haven't checked, so a fixed offset that matches the number already in use is the smaller step.

The second cleanup concerns schemeOf. This file has a local copy that cuts the URL at the first colon. TQHWebViewProgress has the same function plus helpers for authority and path. That file is moving to a shared WebAddress, so here I drop the local copy and call WebAddress::of(url).scheme in loadPageWithUrl. I need to check that WebAddress returns an empty scheme when there is no colon, as the old helper did. If it does, the "https" comparison that decides whether to run the preflight keeps working the same way.

A test should open this screen in the terminal front end and check the geometry. The web view's frame should begin at y = 64 and have height bounds minus 64. After a forced load failure, the picture should have the same origin and height. A second test should load an https page and confirm that the preflight still starts before authentication, which shows the scheme is still read correctly.